When a scenario file is damaged, for example cut short so that its header reads but its body does not, choosing it from the scenario list fails to load. The player is then left on a cleared screen without a usable main menu, so there is no way forward except quitting. A failed load should instead lead back to a complete main menu, with the title overlay and all menu buttons working. The pending play-by-e-mail box shown when returning to the menu should also still lead to the mail save dialog.

In `MVApplication::HighLevelLoadGame`, when loading gives no scenario core, the code deletes the file, calls `gKernel->ClearScreen(true)` and `ClearFrontEnd()`, then calls `Intro(false)`. The clear evidently takes the menu frame with it. `Intro(false)` probably assumes that frame is still there and only redraws part of the menu, which would leave the player on a screen with nothing to click. The direct fix is to call `Intro(true)` so the menu is built whole again, and to leave a comment explaining why. I could instead skip the clear on failure, but a load that breaks partway may leave half-built state on screen, so a clean rebuild is the safer path.

Using the full rebuild here means `Intro(true)` must also behave well when a play-by-e-mail box is pending. It has to keep `mPlayers` for the save that follows, clear `mShowPBEMBox` so the box does not show twice, and still let the title overlay and then the mail box be clicked through. I still need to check that `Intro` does all of this and does not reset the player count on a rebuild.

The first test writes a battle scenario, rewrites the compressed file 200 bytes short, opens the scenario list (command 67, which should show one file) and loads it (command 72). It then expects `gBattle` to stay null, a menu picture to exist, and, after a click dismisses the title overlay, button 67 to be present again. The second test sets two players, connection type 1 and the pending mail box, then calls `Intro(true)`. It checks that the player count is kept and the flag is cleared, then clicks twice and passes two frames. Finally it expects `mSaveDialog` to be open with `mSaveForMail` set.